When the program works against a shared register on a server, the options tab gives no sign of which register is open. Restoring a backup there also behaves as if the register were a local file: the confirmation speaks of "the current database", and the restore targets the file path rather than the server that every till uses. The tab should show which register is open, either the file path or the server address without its password. Restoring on a server should warn that all tills are affected, keep a copy of the server's current state first, and then replace the server register with the chosen copy.

Today `RestoreBackupClick` asks one generic question ("Izabrana rezervna kopija će zameniti trenutnu bazu. Nastaviti?"). It then stages the chosen file with `RezervnaKopija::pripremiObnovu(chosen, okruzenje_.putanjaBaze())` and renames it over that path. That is right for a file register. When `okruzenje_.naServeru()` is true, though, the data the tills use is on the server, so replacing a local file does not restore anything they see. Nothing on the tab says which register is open either, so the user cannot tell what a backup or restore would touch.

I will add a read-only, word-wrapped, selectable label named `RegistarBaze` in the backup group, on its own row spanning both columns. `PrikaziRegistar` fills it: "Registar na serveru: " plus `Connection::withoutPassword(okruzenje_.server)` for a server, otherwise "Registar: " plus the native-separator form of `putanjaBaze()`. I call it from `PrimeniPodesavanja` so the label is set whenever settings are applied. I use `withoutPassword` because the address can carry credentials and must not appear in the UI or in a prompt.

For the server case I keep file staging for validation but not for the final step. I create the backup folder, stage the chosen copy there as `x.db` through `pripremiObnovu`, and remove it with a `qScopeGuard` whether or not the restore succeeds. Before overwriting anything I call `NapraviRezervnuKopiju()`. If it returns an empty name I throw, so the server is never replaced without a copy of its current state. Then the new `RezervnaKopija::zavrsiObnovuNaServeru` opens the staged file with `Registar::otvori`, which brings an older copy up to this build's schema as a file would be at startup. It rejects a file that is not a register of this program and then copies it into the server with `KopijaRegistra::kopiraj` and `zameni` set. This reuses the existing register-copy path instead of writing separate server import logic. The confirmation names the server address, stripped of its password, and says all tills work with it. All of this runs inside the existing `guarded` block, so failures surface as the usual "Baza nije vraćena" error. The file branch stays as it is.

Alongside this, the header needs a `QLabel` forward declaration, the member, and the `PrikaziRegistar` declaration. The source file probably needs includes for `QScopeGuard` and `QLabel`, and `QDir` may already be there; that still needs a check. `zavrsiObnovuNaServeru` also has to be declared in the RezervnaKopija header.

For tests, a file run should check that the label reads "Registar: " plus the native path of the database. A server run should check that no backup is made at start, that the label names the server, and that "Backup now" writes a snapshot whose register digest matches the server's. It should then delete rows from `cekovi`, restore from that snapshot, and confirm the prompt sequence and wording and that the server's digest matches the original again. File-only tests should skip on the server, and the existing file restore test stays for file runs.